When a file cannot be opened for hashing, the MD5/SHA-256 file digest returns a bare ENOENT if nothing exists by that name and our own open-failure code otherwise. Callers therefore see two codes for one failure. Open failures should always come back as the same error code. Callers must still be able to tell that a file is simply absent, so a fresh install can skip looking at the path again.

Today calc_file_digest returns ENOENT when plat::file_open_read fails with ENOENT and err_file_open_read for any other open failure. That puts a system errno among the project's own error codes. Anything that compares against err_file_open_read misses the missing-file case. The only reason for the special value is examine_entry, which sets v.absent from err == ENOENT. So I'll make the open failure always return err_file_open_read and report "missing" through a separate out-parameter. calc_file_digest gets an optional bool pointer. New overloads of calc_file_md5 and calc_file_sha256 take a bool& and clear it first. The two-argument overloads keep their signatures and now return err_file_open_read for a missing file too. I prefer this to a second special return code because an extra code would keep the same problem of callers having to know about it.

Outside this file, file_digest gains an optional missing pointer and passes the flag through whatever its empty-file handling does to the return code. examine_entry sets absent from that flag in both the signed and the unsigned branch. Other callers that may still test for ENOENT need a look. Tests should pin down several things. A nonexistent path gives err_file_open_read with missing true. An existing file that fails to open leaves missing false. A readable file gives 0 with missing false. absent is set for a missing file in both the signed-release and the MD5 path.